Merging identical objects in the PDF optimiser handles stream fingerprints awkwardly. FingerprintPipeline packs its hash and the byte count into a 16-byte std::string with memcpy. The merge loop appends those raw bytes to the canonical key, and later copies the size back out of the string at a fixed offset. This is hard to read and depends on memory layout, and the key ends up holding arbitrary binary data. I want the fingerprint kept as plain typed values that the code reads by name. Merging must behave exactly as it does now: only streams with identical bytes merge.

FingerprintPipeline::result() hashes the last block. It then copies m_hash and m_size into a string two quint64s long, and rawFingerprint passes that string on. mergeIdenticalObjects caches these strings per QPDFObjGen. It appends '\0' plus the raw bytes to the object's key. It then memcpys the second eight bytes back into `size`, which is later passed to sameRawData. Packing the values into bytes and unpacking them again is the only reason the string exists, and the offset arithmetic is easy to get wrong.

I'll return a small struct holding `hash` and `size` as quint64. The cache map will store that struct, and `size` will be read straight from the field. The key still has to be a string, because `canonical` is keyed by the accumulated key text. So I'll append the hash and size as decimal text, separated by ':' and preceded by the existing '\0'. I'll include <string> for std::to_string. Decimal text keeps the key readable and removes the layout dependence. The ':' separator plus the leading '\0' keeps the two numbers apart, so distinct pairs give distinct text. Equal fingerprints are still confirmed byte for byte by sameRawData before anything merges, so a hash collision cannot cause a wrong merge. The rest of the key, built earlier in the loop, stays as it is.

Nothing outside this file uses the fingerprint string as far as I know, though that is worth a check. The lookalike-images case in optimizeIsLossless should still pin the behaviour down. Three image objects must become two, and the decoded page data must be unchanged, so near-identical streams still don't merge while identical ones do. The mixed-encodings case checks that the output is lossless against the original.